A particle count can only be written straight into the window's own layers and counters. That means it cannot run on a worker thread and be cancelled. Counting should be possible into layers of its own, with progress reported and a stop honoured. What the caller holds must stay unchanged until a finished count is applied.

The header declares LayerRowSupply with a constructor that takes Layers& and keeps a Layers& member. It sizes the count and area layers from Image1 and copies rows of the original into them as the scan goes. FillMasks also holds a Layers&. This binds both of them to the window's full Layers object. A count meant to fill fresh pictures owned by a result struct has nothing of that kind to hand them. Building a temporary Layers would mean copying the original or pretending to own it. Instead, I'm switching both classes to take a CountLayers by value. That is a light view naming Image1 as the source and Image2 and Image3 as the targets. runCount can still build one from the window's layers, and a new entry point can build one over its own buffers.

Holding the view by value is fine only if CountLayers refers to the pictures rather than owning them. I need to check that in its header. The scan function gains a progress hook and a bool result. A test should pin down two things. A count into new layers must equal runCount's layers, counters and particles. A stopped count must return nothing and leave the original untouched.